The screener window's implementation is split across several source files, but the split no longer matches how the code is organised. Frm_FILTER.cpp still holds the window's frame together with every criterion frame and its layout, which makes it large and hard to work in. The set-up and handler file also has a name that describes its contents poorly. I want the criterion frames and their layout kept apart from the window's frame and end, and the set-up and handler file named for what it does. The header's comments should say where each part lives, so that readers can find the code.

Right now the header's opening comment divides the window into four places. Frm_FILTER.cpp holds "the controls and their layout", Frm_FILTER_Handlers.cpp holds the set-up and the handlers, Frm_FILTER_Run.cpp holds the run and the criterion lists, and Frm_FILTER_Texts.cpp holds the texts. The private section says the same thing. Create_Menu and the Create_Input_And_Age, Create_Fundamentals, Create_Volatility, Create_Candlesticks and Create_Price_Value builders all sit under one comment pointing at Frm_FILTER.cpp. Connect_Handlers, Fill_Combo_Boxes and Show_State_Picture sit under a comment pointing at the handlers file.

I'm moving the criterion-frame builders into a file of their own, Frm_FILTER_Layout.cpp. Frm_FILTER.cpp keeps the window's frame, its end and the menu. I'm also renaming the handlers file to Frm_FILTER_Commands.cpp. The declarations stay exactly as they are. Only where their definitions live changes, so this header needs nothing beyond its comments. The opening paragraph, the public "Set-up and handlers" banner and the two private banners all have to name the new files. The private banner above Create_Menu should say that the menu stays in Frm_FILTER.cpp while the criterion frames move to the layout file. I'm choosing not to split that declaration group in two, because one line covers it plainly.

Outside this header, the build file probably lists the sources by name. It needs the new layout file added and the handlers file renamed. Any other comments that mention Frm_FILTER_Handlers.cpp still need a look. There's no behaviour to test. The check is that the project builds and links with each builder defined exactly once, and that the window still opens with the same frames.